Each class's numeric id is written only in the source-file MW_IMPLEMENT_CLASS line. It is absent from the header declaration, so other code and tests cannot name a class's id at compile time. The id should be part of the class declaration, where anything can read it.

Today MW_DECLARE_CLASS takes only the class name. The id, for example 0x0B008000 for CSystemFid, sits as the third argument to MW_IMPLEMENT_CLASS in the .cpp. A few classes, such as CTestHolder::kId and CMwRefBuffer::kClassId, already keep a separate constant and pass it back in by hand. That makes two places that can drift, and the name of the constant differs between classes. So I am moving the id into MW_DECLARE_CLASS as its second argument, with a u suffix, and dropping it from MW_IMPLEMENT_CLASS. Each class then has one uniform compile-time id, presumably exposed as kClassId. I am choosing this over giving every class its own hand-written constant, because that would keep the duplication.

In this file the six CSystemFid* implementations lose their ids, and the header declarations get the same values. Every other user of the macros changes in the same step: the command, stack, plug model, ref buffer and test classes. Code that refers to kId moves to kClassId. The macro definitions themselves still need a look. Tests should check that each class's registered id still equals its old value.